Several places build strings by putting a literal in front of a temporary std::string, such as "." + std::string(...) and "-" + std::to_string(n). We want this pattern gone from the extension and part-file name code so it reads like the rest of the project. The names produced must stay exactly the same.

Today formatExtension checks that every character after the first two of formatText is an ASCII letter or digit. It then lowercases "." joined to that substring, which it builds with operator+ on a fresh std::string copy. partFilePath builds a tail from the process id and file index, adds "-" plus n when n is greater than 1, and finishes with ".part" and the lowercased extension. My guess is that the literal-plus-temporary form is what we want to get rid of, perhaps because of compiler diagnostics it can trigger or the extra temporaries. The same rewrite probably belongs in the library file name code and in volumeFactorText, so the style matches across the project.

I will start from a named string and append to it. In formatExtension I start from "." and append the string_view directly, with no intermediate std::string. In partFilePath I chain append calls for "-" and the number. I am not using a stream or std::format. Those would change more than needed and could bring locale concerns into name building.

The results must be byte-identical. Lowercasing leaves the leading dot alone. The suffix with n is still added only when n > 1. A test should pin formatExtension's output, including mixed-case input and the empty result for invalid characters. It should also pin partFilePath's names for n equal to 1 and n above 1.